When a page first shows labels holding emoji, drawing them is slow. Every label is measured to decide whether it needs eliding, and measuring decodes each emoji's picture, which drawing then decodes again. Labels that clearly fit should not pay that cost, and they must still never be cut without "…".

Right now drawText measures every single-line text with EmojiText::advance and compares it with r.width() plus kSlackPx to decide whether to elide. For a label with emoji, that measurement decodes each emoji's picture, and the draw decodes it again. This is probably most of a page's first show when its labels hold emoji. Caching the measured advance does not help on first show, so I want a cheap upper bound that skips measuring when the answer is obvious. I put it in EmojiText as surelyFits. Each character that may come from the colour font, and each surrogate pair, counts as 1.5 line heights, which is wider than any emoji is drawn. The rest is measured in the text font, plus a pixel for kerning. It returns false when there are no such characters, so plain text keeps the old path.

The bound must never claim a fit that advance() would reject, or a label's end gets cut without "…". A test should cover flags, ZWJ families, keycaps, symbols and mixed text at several sizes, with frames narrower and wider than the measured advance. For every positive answer, the advance must not exceed the frame. The test should also check that plain text returns false and that some wide frame does get told it fits. surelyFits checks against the width without kSlackPx, so it is the stricter of the two tests.